With a divided (hex) pickup, each string is tracked on its own and sends on its own MIDI channel. Two things go wrong today. First, a pluck on one string shows up as bleed on the neighbouring coils, and a string's tracker can start a note from that bleed, so one pluck gives notes on several channels. Second, a note whose string has been muted or has decayed below the gate keeps getting pitch bends, and these can swing it to an end of its bend range. A pluck should give exactly one note, on its own string's channel, with either tracker and in either Mode. Bends should only follow pitch that really belongs to the sounding note.

In the refined mono tracker, note-ons come from three places. followAttack starts a note once a checked candidate is found. followNote starts a change once changeHops reaches the needed count. followSwell starts a note once changeHops reaches hopsOf (swellHoldMs). None of these asks whether this string may start that note. On a hex input, the frame's per-string context knows things the tracker does not: whether the pitch is really another string's bleed, and whether it lies within this string's range. The classic engine is gaining a matching check through the Frame's startCheck pointer. I'll do the same here by asking frame.mayStart before every startNote.

When a start is refused, the tracker must not simply try again on the next hop, or bleed that persists would get in the moment the check relents. In followAttack, I clear the candidate (candidate = -1, candidateHops = 0) so a real pitch has to build up again from scratch. In followNote and followSwell, I reset changeHops to 0 for the same reason. Returning early while keeping the count would only delay the bleed, not refuse it.

The bend problem has a different cause. followNote currently bends whenever bendOn is set and no note is owed, whatever the deviation. As a cut string falls silent, the estimate slips to an octave or to noise, and the bend then saturates. I'll compute reach before the bend rather than after, and only bend when std::abs (deviation) < reach. A pitch beyond reach is a change candidate, not a bend. I'll also skip bends while quietHops is nonzero, because what sounds under the gate has no pitch worth following through the release. The later change logic keeps using the same reach value, so its behaviour is unchanged.

Edge cases: when there is no check (a mono input), mayStart should allow everything, so single-input behaviour stays as it is. Resetting changeHops on a refusal must not block a genuine change that follows. Tests should render each string plucked with -15 dB bleed on the other coils, for both trackers and both modes, and expect exactly one note, on base channel + string - 1. A further test should check that a muted note's release emits no bend swinging to full range.